The grid method for transport bounds runs out of memory on fine grids. Besides the network simplex's own n² arcs, it keeps two full n² tables of cost bounds for the whole run. At 3000 cells the solver's arcs alone take about 455 MiB, and the tables add roughly 137 MiB more. The transportation solve, the integer masses and the cost scaling are also set up by hand in this file, apart from the solver the rest of the project uses. I want larger grids to fit, with bounds exactly as sound as today, and the optional LP file still written.

Today grid_bounds works in three steps. It encloses the cell masses mx and my. It then fills two n² vectors, lo and hi, by evaluating the cost tree on every box X_i × Y_j. Finally it drives LEMON's NetworkSimplex directly. For that it builds a StaticDigraph from a temporary vector of n² arc pairs, scales the costs with its own frexp and kCostBits logic, clamps them, and uses integer_masses for the supplies. Afterwards it reads LEMON's potentials (phi_i = -p(x_i)) and flows, repairs the potentials into exact feasibility against lo, and prices the plan against hi. The LP export gets doubles and GLPK writes the file.

Memory is the problem. lo and hi are alive while the solver holds its own n² arcs, and at large n the two tables add about a third on top of the solver. Storing the bounds more compactly would make them approximate, and that would break the certificates. I will recompute them instead. The cost tree is evaluated on the same box with the same code, so every call to at(i, j) gives the same bits. That makes evaluating again as sound as reading a stored value. A small cell_costs object will hold one domain and point at its x and y intervals, so each call only rewrites two intervals. The price is extra time: the bounds are swept once for the summary (cost scale, min hi, max hi), then once through the solver's cost callback, again for the lower certificate, and once more per flow or per cell for the upper certificate. I accept that.

I will not keep driving LEMON here. I will use the shared solve_transportation, proportional_integers and network_cost_scale, which the monge dual warm start also relies on, so there is one place that handles scaling, clamping and the sign convention of the potentials. It returns source_potentials already in cost units, and its flows come as a list rather than as arcs I have to scan. The no-optimum path stays as it is: phi starts at zero and the plan is the product of the margins.

Several cases need care. An empty cost enclosure still has to mean the whole line, so lo is -inf and hi is +inf. The cost scale must ignore infinite lower bounds. A NaN dual must still give -inf, and a NaN plan +inf. The mass excess term has to keep using max hi minus min hi, now taken from the summary sweep. Only lo gets stored, and only after the solve, because the lower certificate needs it twice and the LP file reuses it. By then the solver's arcs are probably gone, but I need to check that the solution object holds only flows and potentials.

Other places have to change too. write_transport_lp will take the integer supplies with a unit of 2^-40, so the masses written are exact. It also takes an error string, and it handles NaN and infinite costs itself, so the clamp to 1e30 moves out of this file. The LEMON includes leave this file. The build setup and any other LEMON users still need a look.

Tests should check several things. For small n the interval still contains the known transport cost, and its endpoints match what the previous code gave. Repeated calls to at(i, j) must return identical intervals. A cost that evaluates to empty on some cells must give a finite-or-infinite but never NaN bound. The product-plan fallback needs its own check, and so does an LP file whose coefficients follow from the integer masses and the stated unit.